This tool defines the node flags itself: --type, --host, --port, --user, --password, --method, --protocol, --protocol-param, --obfs and --obfs-param. It also has its own number parsing and its own range checks for type and port. A second command-line tool that connects through a node needs exactly the same flags and checks. Keeping two hand-written copies invites drift in names, bounds and error messages. Both tools should accept the same node flags, validate them the same way, and print the same usage errors. For users, this tool's behaviour should not change.

Right now main keeps one table of accepted names, kKnown. It holds the ten node flags plus --link, --folder and --login. When neither --link nor --login yields a node, main calls a local ParseNumber to check --type against 3..6 and --port against 1..65535. On failure it prints "--type must be 3 to 6" or "--port must be 1 to 65535" through Usage. It then builds a CNodeInfo by copying each flag into a field. The other connecting tool will need this same list, parser and field mapping, so they belong in a shared header that both tools include.

I will put the node-flag list, the predicate IsNodeFlag, ParseNumber and NodeDescriptionFromFlags in that header. NodeDescriptionFromFlags fills a CNodeDescription and, on failure, hands back the reason text. Here, kKnown shrinks to the tool-specific --link, --folder and --login. The known check starts from IsNodeFlag(name) and then ORs in the local names. The manual CNodeInfo fill becomes a CNodeInfo built from the description. The header needs to own <cerrno>, so this file can drop its include. I return the reason through a pointer rather than calling Usage inside the header, because each tool has its own usage text and exit path.

Edge cases to keep identical. Type and port are still validated only when no node came from --link or --login, since the call sits inside the if (!node) block. The type check still runs before the port check, so with both wrong the type message wins. Missing flags still read as empty strings through operator[] on the map, and ParseNumber still rejects an empty string. Unknown and missing-value errors are untouched. I need to confirm that CNodeInfo has a constructor taking a CNodeDescription, and that the description carries the same fields the old code set.

Tests should pin down the usage errors. A type of 2 or 7, a port of 0 or 65536, and trailing garbage such as "80x" should each produce the exact same message and exit code 2. A full flag set should build a node with every field copied, including protocol-param and obfs-param. An unknown flag should still be rejected.